The atomic-file tests only cover the no-flush and flush-data-to-disk modes. The new mode, which also makes the rename itself survive a crash by syncing the containing folder, needs the same test coverage so that every flush choice is checked. Each mode should appear under a readable name.

The parameterised AtomicFileTest suite currently runs with Flush::None and Flush::ToDisk. Its name generator is a two-way ternary that returns "ToDisk" or else "None". WriteFileAtomically is gaining a Durable mode. In that mode it calls SyncData on the temporary file where ToDisk uses WriteOut. After the rename it also syncs the parent folder, or "." when the file has no parent path. The registry store's background writer will rely on this mode, so the mode needs the same checks as the other two.

I'll add Flush::Durable to the Values list. I'll also extend the name lambda into a chained ternary so Durable gets its own label instead of being reported as "None". Otherwise the test names would be misleading, and two instantiations might end up with the same name. The existing test bodies should then run under the new mode as they are. They already cover the basic write/replace behaviour. For the parentless-path case, the fallback to "." is probably worth a look to see whether any test writes a bare file name.